When the artifacts listing is printed as plain text, each artifact's project name, artifact type and location go straight to the terminal as they are. A file or folder name holding control characters or invalid bytes can garble or hijack the terminal. Every text field should print in a harmless, readable form, matching the other listing commands.

Today runArtifacts builds each human-readable line by concatenating the formatted size with a.projectName, a.artifactType and a.url, plus the "(recent)" marker. These strings come from the filesystem: the url is a path, and the project name is probably taken from a directory or manifest. Nothing stops an escape sequence, newline or malformed UTF-8 in any of them from reaching output.line. I am wrapping each of the three fields in PathText::displayable, the same helper the large-file, clean, similar, apps and orphans listings now use. Running it per field keeps my own separators, the tabs, spaces and "(recent)", intact. Escaping the whole line would mangle those.

The JSON branch and the plan and apply steps stay as they are here. A test should give an artifact a project name holding an escape byte and a newline, then check that the printed line contains neither raw byte and still keeps the size and the tab layout.